The camera source test that covers scene files, still pictures and bad sources is uneven. Scene files are checked closely only with looping on, while with looping off only the count of successful reads is checked. Pictures are checked in a separate block with its own setup. I want one test that puts scene files and pictures through the same looping-on and looping-off cases. It should check frame count, frame size, that scene frames change, and that a looped scene comes back to its first frame. The test name should say what it proves.

Today the test writes a two-frame scene file and opens it with looping left at its default. It checks the height property and that setting the height is refused. It reads three frames, uses truth() to see that the first crossing moves between frames one and two, and checks that frame three equals frame one. It then reopens the scene with loop set to 0 and only checks that three reads add up to 2 successes. Next, in a separate block, it writes a JPEG, opens it with loop 0 and loop 1, and checks width, size and whether a second read works. Last, it checks that a removed file and a missing image pattern both fail to open, and that a message is printed for the removed file.

The problem is that the looping-off path for scenes gets much weaker checks than the looping-on path. The whole test is also two stories told in two different ways. I plan to make it one loop over loop values 1 and 0. In each pass I open the scene, read three frames, and expect 2 + loop successes. I check the size of the first frame, and check that frames one and two differ. When loop is 1, frame three must equal frame one; I guard that check with !loop so it holds in both passes. The picture check goes in the same pass, so both sources are tested under the same flag.

To show that frames change, I compare images with NORM_INF instead of reading truth()->crossings. The image check works the same way whichever way the frames are produced. The other path would need truth() to be non-null in every pass, which is more setup for the same point. I also drop the height get/set checks and the picture width check from this test. Whether another test already covers those properties still needs a look before I remove them here.

Order matters for the edge cases. The picture must be written before the loop, since each pass opens it. Both files are removed only after the loop, and the bad-source checks then run. That is why opening the scene path now fails, which keeps the "cannot be opened" message check valid. When loop is 0 the third read fails, so third may keep an old value. That is fine, because the equality check is skipped in that pass. I reuse first for the picture reads and drop the separate frame Mat. The last check folds isOpened() and a read into one sum that must be 0.

Each pass sets camera.loop after open(), not before. I am assuming open() may reset the flag. The old code also set loop after opening, so I keep that order. Nothing outside this test has to change. Only the test name and body change, and the name now says scenes loop, pictures are one frame, and bad sources fail.

What the test should pin down: a scene gives exactly its frame count without looping and keeps going with it. Its frames are 200 by 150 and not all the same, and it restarts at the exact first image. A picture gives one 120 by 90 frame once without looping and again with it. Opening a missing file or pattern returns 0 and leaves the source closed and unreadable.